Writing an image to the GTK clipboard from a worker thread calls GTK off its own thread, which GTK does not allow, so the write fails or misbehaves. A worker should be able to ask for an image write and have it carried out correctly on GTK's thread, with the result returned to the worker. A test should prove that the round trip works.

Today GtkImageClipboard::write_image calls GTK straight from whichever thread invokes it. GTK may only be used from the thread that started it, so a call from a worker thread breaks that rule. I can't make GTK thread-safe, so the fix is to run the write on GTK's thread. I'll record the constructing thread's id, since the clipboard is made on the GTK thread. If write_image is called on that same thread, it runs directly. Otherwise it queues the real work with g_idle_add_full and blocks on a promise until the result comes back.

The pending call holds a span over the caller's pixels. That is fine only because the caller waits until the idle callback has run, so nothing outlives its owner. I'll move the body into a static write_here so both paths share it.

The blocking wait only returns if the GTK thread keeps turning GLib's loop. The test therefore pumps g_main_context_iteration until a done flag is set. It then checks that the worker's write succeeded and that read_image gives back the same 2×2 pixels.